The backup test file carries its own test scaffolding: a helper that snapshots every file under a folder, a helper that builds zip archives by hand, and a fixture that sets up a populated data folder with games, a roster and a report. Other backup tests need exactly the same scaffolding, and copying it into each test file would let the copies drift apart. The aim is for these helpers and the fixture to be shared by all backup tests. This file should keep its behaviour and read the same, with only its own game-row comparison helper left in it.

This test file builds its own scaffolding in an anonymous namespace. `filesBelow` walks a directory recursively and maps each relative path to its bytes. `writeZip` opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`, adds buffered entries, and asserts on open and close. `DataFolder` owns a `TempRoot`, creates two games (2007/Game3 and 2008/Game1), adds two roster rows, writes a report file, and offers `tree()`. To support these, the file includes SQLiteCpp, gtest, zip.h, `<map>`, `core/backup/Restore.h` and `support/ReportFixture.h`.

Other backup tests, such as restore or archive validation tests, probably want the same folder layout and the same way of building odd archives, so the scaffolding belongs in a shared header. I plan a `BackupKit.h` that holds `filesBelow`, `writeZip` and `DataFolder`, and that includes the gtest, zip, SQLiteCpp, `Restore.h` and `ReportFixture` headers this file used to pull in directly. The file then includes `BackupKit.h` together with `<fstream>` and `HelperProcess.h`, which it still uses on its own. `kTables` and `gameRows` stay here because they only serve the row comparisons in this file. I could instead move everything, `gameRows` included, but that helper has no other user yet, so keeping it local keeps the shared header small.

A few things need care. `writeZip` uses `ASSERT_*`, so it must stay a void function in the header or gtest will not compile it. Functions defined in a header that more than one test file includes need `inline` or an anonymous namespace to avoid duplicate-symbol link errors. `DataFolder` is a struct with default member initialisers, so a plain definition in the header is fine. The header also has to provide `fs`, or the files that include it have to declare it. `readBytes`, `makeGame`, `headerRow`, `addRows`, `TempRoot` and `DataTree` probably come from `ReportFixture.h` or the restore headers, and I still need to check that `BackupKit.h` reaches them.

No test behaviour should change. The existing back-up and restore round trip, the refused-archive cases, Cancel and the exit-code tests should all pass unchanged, and that is the check. The fixture contents have to match the old ones exactly, because the tests compare rows and file maps against those seeded values.